The source is formatted inconsistently. Some constructor initializer lists pack several members onto one line, and some long declarations and calls wrap at a narrower width than the rest of the code. The code should follow one house style throughout, so that diffs stay small and reviews are easier.

The StopAndReverse constructor packs its eight member initializers onto three lines, grouping them only to fill the line width. BarWalk's constructor does the same. Meanwhile the sar_compute declaration and the indicator_compute call in plus_di_compute wrap earlier than the configured line limit seems to allow. The cause is probably that the formatter configuration, or the way it is applied, does not match how the code was written. I want one initializer per line and wrapping at the real column limit. The cleanest route is to settle the style rule and reformat every affected file in one pass, rather than fixing each file by hand.

This is a layout-only change. The initializer order stays long_, step_, maximum_, factor_, extreme_, stop_, previous_high_, previous_low_. The expressions that read high[start], low[start] and index start - 1 stay exactly the same, so behaviour cannot change. The existing SAR and DI tests should pass unchanged. A format check in CI would keep the style from drifting again.